The report's "worst frame" labels and the way each measure's percentage is picked are written out separately in several places: the HTML page, the plain-text summary, and the figure captions each keep their own copy of "most hot pixels", "most luma below 16" and "most luma above 235". They can drift apart. The labels and the choice of percentage per measure should live in one place, so every output agrees. The HTML page should still show the labels with a capital first letter.

In the HTML writer, each file's table loops over the worst-frame measures. It has a local kNames array with capitalised labels and a nested ternary that maps kWorstHot, kWorstBelow16 and the rest to hotPercent, below16Percent or above235Percent. The text summary has the same ternary with lower-case names. The checker keeps a kWhy array for the figure captions, with an extra "brightest frame" entry. Three copies of one mapping is the real problem. The header already holds the WorstMeasure enum and kWorstMeasureKeys, so the names and a percent helper belong next to them, as kWorstMeasureNames and worstMeasurePercent. I store the names in lower case because two of the three users want that. The HTML side capitalises the first character itself, using toupper on an unsigned char, which means including <cctype>. "Brightest frame" is not a worst measure, so the checker passes it as a literal instead of keeping a fourth slot.

The loop bounds and the skip when f.worst[m] < 0 stay as they are, and so does the rest of each table row. A test should check that the HTML rows still read "Most hot pixels", "Most luma below 16" and "Most luma above 235". It should also check that each row's percentage matches the right measure, and that the text summary keeps its lower-case labels.